The ban editor window is built up front, whenever the registration-key controller is created, even though most sessions never open it. The IP records controller takes a ready-made editor and wires its buttons, list and close box immediately. We want the editor built only when someone first opens it, the same way the overuse and program settings windows are moving to. Nothing may be lost by waiting: if IP records have already been loaded for the selected key, a freshly built editor must show them, and clearing or reloading must keep working whether or not the editor exists.

Right now IpRecords holds a plain BanEditorWindow reference. Its constructor reads editor.ui() and connects the IP list's selection and context-menu signals, the add, save and close buttons, and closeBoxPressed, then clears the edit fields. Every later member (clear, load, clearEditFields, the selection handler, open/close, addBan, saveBan, deleteFrom) touches m_editor without a second thought, because the window always exists.

To defer construction I switch the member to LazyWindow<BanEditorWindow>&, the wrapper the other controllers are adopting. Its get() builds on demand, ifBuilt() returns a pointer or null, and whenBuilt() registers a callback that runs once the window exists. All editor wiring moves into a private wireEditor(BanEditorWindow&) handed to whenBuilt. The main-list signals, the menu action and the viewport event filter stay in the constructor because they belong to the tab. I considered checking ifBuilt() in every handler and connecting lazily on first show, but routing all wiring through one callback keeps it in one place and avoids double connections.

The split between get() and ifBuilt() matters. Paths that react to the user working in the editor (the selection handler, addBan, saveBan, closeEditor, deleteFrom for the editor list) can only run once it exists, so a small editor() helper calling m_editor.get() is fine. openEditor and openFromMainList deliberately call get(), since that is where building should happen. The passive paths must not trigger a build: clear() only clears and signal-blocks the editor list when ifBuilt() returns one, and clearEditFields() returns early when nothing is built. In the context-menu lambda I write this->editor() so the member function is used, not the window parameter of wireEditor.

The tricky case is data that arrives before the window. load() fills both lists from the same document through keyrows::fillIps, and a later-built editor would start empty. So I keep the last answer in an optional Document m_ips, set in load() and reset in clear(), and wireEditor fills the new editor's list from it if present. That means fillIps needs to accept a null tree for either side, so its signature moves from references to pointers. That change to key_rows still needs doing and checking for other callers. load() passes nullptr for an unbuilt editor and only schedules selectRowLater on the remembered row when the editor exists. wireEditor calls clearEditFields before filling, and by then the window is built, so the fields really reset.

Order within wireEditor is worth a look. The selection connection is made before the fill, so filling can fire editorSelectionChanged. That is probably harmless since it just clears and rereads fields. openFromMainList shows the editor first and then selects the row later, which still works because the build-time fill has already populated the list from m_ips. The header now includes service/document.h and optional, and forward-declares the LazyWindow template. Wherever IpRecords is constructed, the caller has to pass the lazy wrapper, which probably sits in the Windows lazy set like programSettings does.

A test should check that constructing IpRecords and running clear() or load() leaves the editor unbuilt. It should check that loading records, then opening the editor, shows those rows in its list. It should check that clear() before opening yields an empty editor. It should check that the add, save, close and close-box handlers fire exactly once after the build, not zero times and not twice.